When a menu command makes the library fill its menu trees anew, the reply that comes back still points at the freed item and the levels that were shown. The menu then reads stale memory, or takes a new item at the same address for the old one. It should notice this and behave correctly: drop the old walk, go back to the root, and still close if the command closes menus.

Today OpenOrRun sends "menuItemClickedEnd" with only the item's address as data. The menu pages then read the command number back through item->Comanda() when the reply arrives. If the command itself rebuilt the trees, that item and its levels are already freed. ItemInTree alone is not enough to detect this. The library may have put a new item at the same address, so the pointer can be found in the tree and still be the wrong item. I'll have OpenOrRun put the command's number into reply.value1 before running it. I'll also add ItemStillThere, which checks both that the item is in the tree and that its Comanda() still equals that number.

The pages then drop the item when it fails this check, call CheckStacks, and take the number from value1 so that ComandaCierraMenu still works. Tests should run a command whose work refills the trees before the reply. For a command that keeps the menu open, the test should expect the root level with empty stacks. For a closing command, it should expect the menu to close.